A looping row can already be stored as an "endless bed", which plays stretches of random length from random places of its takes, crossfaded, instead of its loop. But the Variation pop-up offers no way to switch this on or to set how long the stretches run and how long the crossfades last. Users should be able to do all of this from that pop-up, by keyboard and with screen-reader names, only for a row at Often on the loop. The row should say that it is endless, and the pop-up should say when a crossfade is held shorter than asked.

The Variation pop-up (TfrmVariation) holds the row's record and a callback for variation changes. It builds its number fields in a local lambda that does everything itself: it creates a QDoubleSpinBox with range, decimals, acceleration and keyboard tracking off, adds a buddy label, derives an accessible name from the caption with '&' and ':' stripped, sets the hint, and wires valueChanged to Apply(). The endless-bed settings (TRowTakeSettings) are a separate record stored through the rows model's TakeSettings and SetTakeSettings, and nothing in the pop-up touches them.

I want an "Endless bed" group with a checkbox and three fields below the existing ones: shortest stretch, longest stretch and crossfade. These fields need the same treatment as the current ones, so I move the body of the lambda into a free AddField helper in the anonymous namespace. It takes the owner widget and the form as parameters, so the new fields can sit inside the group box. The lambda keeps only its own connect to Apply(), and the endless fields connect to a new ApplyEndless(). Checking on Enter or on leaving the field, as the current fields do, comes along with the helper.

The pop-up should not reach into the rows model or the tables itself. So I give it a small store, a Read and Write pair, passed in by the panel. In VariationExecute the panel resolves the row by slot on every call, because rows can move or go away while the pop-up is open, and it returns defaults or does nothing once the row is gone. The existing variation callback gets the same rowOf lookup. The model's SetTakeSettings currently calls Reload(row) when the bed changes, and that would swap out the record the pop-up holds. It probably needs to assign the kept settings onto the existing record instead and then emit TakesChanged.

In ApplyEndless I read the settings afresh and not from my cached copy, so that take settings the pop-up does not edit stay as stored. I overwrite the four bed fields, pull SegmentMax up to at least SegmentMin, run KeptInRange, write, cache, and call ShowRecord again. ShowRecord fills the three boxes under QSignalBlocker and enables the endless controls only when Loops() holds: there is a store, the timing is Loop, and SliderPosition is 100. The fields are enabled only when the checkbox is also ticked. When the crossfade is longer than half the shortest stretch, a note says so, and I refit the content only when the note's visibility flips. The existing loop that disables a buddy label with its field also covers the new labels.

There are some edge cases. The m_showing guard stops the setChecked inside ShowRecord from writing back. Without a Read nothing is editable, and without a Write nothing is stored. The mnemonics R, U and C must not clash with the existing ones, and the checkbox needs its own accessible name because it has no label.

The test should check several things. A non-looping row gets disabled controls. Tab from the scatter field reaches the checkbox, and Space stores Endless with the defaults of 8 to 20 s and a 2 s crossfade, with the row showing "∞ endless". Then, by mnemonic, each field should be checked once it is entered: the longest stretch follows the shortest up, and each field's value is stored. Every control should have a non-empty accessible name.